At the moment, only the SQL query can decide, when it opens, which result column fills each field. It also holds its own mapping of value types to field types. Another data source is planned: client datasets loaded from data packets. It needs the same behaviour. Persistent fields are matched by name and a missing one is an error; without persistent fields, every source column becomes a field. That logic should be shared by both sources so it does not have to be copied.

Today TADOIBQuery::DoOpen builds its field definitions and column indices inline. With persistent fields it looks each one up with record.indexOf and throws EDatabaseError when the result lacks it. Without persistent fields it turns every QSqlField into a FieldDef through a file-local fieldTypeOf. A data-packet loader will need exactly this choice between persistent and default fields, and packet cells carry their own metatypes, probably through something like packetCellType. I plan to move both pieces onto TDataSet as protected members. MapColumns takes the source's column definitions, a findColumn callback that returns -1 for a missing column, and the missing-field message with %1 standing for the field name. FieldTypeOf takes a QMetaType instead of a QSqlField, so it does not depend on SQL types. I use a callback rather than a name list so each source keeps its own lookup rules, such as QSqlRecord's matching.

The query then always builds resultColumns from the record, even when persistent fields will ignore them. That is a small cost. It still calls SetDefaultFields only when there are no persistent fields. The header needs <functional>, so I have to check that it is included. Tests should check that persistent fields are mapped in field order, not source order, that a missing field throws with its name, and the integer, floating-point, boolean and string cases of FieldTypeOf.